The logo movie is opened by handing its path to the decoder, which resolves and reads the name on its own. That path may not be the file the installation check verified. The movie should be read only from one file the client has already opened, so both read the same bytes.

Right now OpenMovie takes a path string and either passes it to a test opener or to OpenDecodedMovie, which gives the name to FFmpeg. Whatever FFmpeg resolves that name to is what gets decoded, so the bytes can differ from the file the installation check looked at. I want OpenMovie to take an os::File by value. The caller in CMovieMan::PlayLogo reuses the file OpenInstallationFile returns, or opens the path itself, and the movie keeps that descriptor. The decoder then reads through an AVIO context over the file instead of a protocol. That means OpenDecodedMovie and the no-decoder stub both take os::File too.

The test opener gets the file by reference (os::File&) so a test can look at it without taking it. I check for a closed file only when no opener is set. That way the existing test can pass a default os::File and see "closed" and the container it asked for. On the decoder path, a closed file is refused with "the file is not open" before FFmpeg is involved. The file is moved into OpenDecodedMovie, so the decoder owns it from then on.